When a btrfs pool runs a replace or balance, the page shows the job and its percent done, but that figure does not follow the job. The pool-facts layer, which runs the btrfs and zfs tools on the poller's behalf and caches their answers, has no way to read a running job's kind and progress. The poller therefore cannot refresh it each cycle or see the job end. Users watching a long replace or balance see stale progress. The job's kind and percent should be read again every refresh for as long as a job is shown, and not at all otherwise.

Today the facts layer knows four kinds of fact: btrfs_show, btrfs_df, zfs_sizes and zpool_status. Each answer is kept per slot together with the condition it was read under, and is read again only when that condition no longer holds. zpool_status already follows a resilver or fault every cycle until it is over. That is the pattern I want for a btrfs replace or balance. Its progress changes between refreshes, so any answer tied only to the generation would go stale. The shown job is published in diskFsJob, so that variable is the natural trigger for planning the read.

I add a fifth kind, btrfs_job, and widen the answers array and pool_fact_runs to five. The answer gets a kind string and a percent, and keep() copies them across from the job. The pool_fact_job struct in the header gains the same two fields. In run_job the new kind calls running_job_btrfs on the mount directory, which reads balance status and replace status and parses them. For the condition I return generation_tag() plus cycle_tag(). That makes the cached answer expire every cycle, which is what I mean by following progress. When nothing is shown the kind is never planned, so the cycle-bound condition costs nothing. I prefer this to folding the job into zpool_status-style flags or into btrfs_df, because the commands are different and the refresh rule is different.

In pool_facts_plan I want the job read only for a pool slot of btrfs type whose diskFsJob is not empty. That mirrors the rule in the header comment: every refresh while it is shown. Starting a job on mount already calls pool_facts_changed, so the first read after a start comes from that. The accessor pool_job_btrfs returns the kind and percent and reports whether an answer is known. When none has been read yet, the caller leaves the figures as they are rather than blanking them. When a job ends, the kind comes back as nullptr. The caller then probably clears diskFsJob via put_job, and planning stops on the next cycle. That caller side still needs a look.

Tests should pin down several things. btrfs_job is planned only while diskFsJob is set on a btrfs pool slot. pool_fact_runs for the new index rises by one each refresh while the job is shown, and stays flat once it clears. The percent and kind pass through unchanged. The parser should also be checked on its own: a replace line with "% done", a running or paused balance with "% left", and empty output.